The soak test's tick override, VIPLA_SOAK_TICKS, is read with atol. Input like "200x" quietly counts as 200, and a bad value never falls back cleanly. The golden-egg score check also casts integer arithmetic straight to float, which static analysis flags as accidental integer division. Both should be strict and intentional, with the run lengths and scoring rules unchanged.

SoakTicks calls std::atol on the environment text twice. It returns that number when it is positive and the default ticks otherwise. atol cannot report a parse failure, so trailing junk is dropped and a partly numeric value passes as valid. I will parse once with strtol and keep the value only if at least one digit was read, the end pointer lands on the terminating zero, and the result is positive. Any other text, including empty text, falls back to ticks. The unset case returns early, as it effectively does now.

In the egg check, the alternative score is (level / 2 + 2) * timeLeft, cast to float inside EXPECT_TRUE. The halving of level is probably meant to be whole-number, as the rules count it, but a checker sees integer division feeding a float. Assigning the product to a named int first, with a short comment, makes the truncation deliberate without changing the value compared. The failure message stays the same. This belongs with the similar cast and widening cleanups elsewhere.